Line splitting exists only as a private helper inside the updater, so other code that reads line-based text (such as Java property output) cannot reuse it. It should become a shared text helper with clear, tested rules. The lossy UTF-8 conversion also needs tests that fix exactly how ill-formed input is replaced.

Today `split_lines` is a file-local function in the updater, next to `fail` and `decode_line`. It walks the text on '\n', trims one trailing '\r' from each piece, and stops at the end. So "" gives no line, and a final line without an end counts only when it is not empty. I am moving it unchanged into the common unicode module. Its declaration goes next to `split_white_space` and documents those rules. The updater then includes "common/unicode.h" instead of keeping its own copy. Keeping the body as it is means the updater's behaviour does not change.

The tests should pin the edges: "" is empty; "a\n" gives one line; "\r\n\r\n" keeps an empty middle line; a line of only blanks stays as it is; a trailing lone '\r' with no '\n' is still stripped. For `lossy_utf8`, I want valid text to pass through untouched. A stray 0xFF and a truncated three-byte sequence each become one U+FFFD. The encoded surrogate ED A0 80 becomes three, because each byte is a separate ill-formed unit. An embedded NUL must survive, so that test builds the std::string with an explicit length.